The engine keeps its time accounting in whole seconds. A ponder hit records only the whole seconds gained, each search's elapsed time is cut down to whole seconds, and the running total of thinking time is built from those truncated values. In fast games, and in games with sub-second increments, these errors add up. The engine loses track of how much clock it has really used and can overspend or underspend. Time used, time gained while pondering, and per-move elapsed time should be tracked to the millisecond. Seconds should appear only where a number is shown to the user.

Today the game-flow code stores time in seconds at every step. On a ponder hit, HandleUserMove works out the milliseconds spent pondering since ponderStartMs, divides by a local MillisecondsPerSecond, and keeps the result in ponderGainedSeconds. AnnounceMove then reads e.search.searchElapsed, which the search driver has already truncated to whole seconds. It adds the difference to totalThinkingSeconds whenever elapsed is greater than the ponder gain. Each of these divisions throws away up to a second. A ponder hit of 900 ms counts as zero gained, and a 1.9 s search counts as one. Over a blitz game that lost time makes the thinking total unreliable.

The fix is to keep milliseconds all the way through. The search driver now stores searchElapsedMs straight from SearchElapsedMs, with no division. The shell fields become ponderGainedMs and totalThinkingMs, and the time-control code switches maxTime, the level base and the level increment to milliseconds. In this file the subtraction in AnnounceMove stays the same, done in int64_t. The ponder gain is stored in milliseconds, clamped at zero with std::max so that a clock step backwards cannot produce a negative gain. Seconds appear only in output. The ponder-hit log line and the xboard whisper's "%dsec" both go through WholeSeconds from the shared searchclock header. That header also supplies MillisecondsPerSecond, so the local constant here is dropped. One shared conversion point is better than each file dividing by its own constant. It also keeps the printed text identical to what users see now.

The other option the code suggests is to keep seconds and round instead of truncating. That still loses up to half a second per move and does nothing for sub-second increments, which the level parsing is starting to accept. So milliseconds it is. The reset points stay the same: the gain is cleared when a move does not match the prediction, after each AnnounceMove, and when pondering starts in OnSearchDone. They just clear the millisecond field now.

Every reader of the old fields has to move along. The test-suite runner reports seconds from searchElapsedMs and bestChangeMs, and converts the millisecond maxTime back to seconds for its header. CommandSync prints minutes and seconds from totalThinkingMs and accepts minutes back in milliseconds. The perft path computes NPS from milliseconds through NodesPerSecond. I should check that whatever computes the next move's budget from totalThinkingMs now treats it as milliseconds. That code is probably in the time-control module.

A test should cover four things. First, a ponder hit of under a second still credits its milliseconds, so totalThinkingMs grows by elapsed minus gain exactly. Second, a gain larger than elapsed adds nothing. Third, a negative pondered interval is clamped to zero. Fourth, the whisper and the log still print whole seconds.